A bolt drawn in side view at 180 or 270 degrees, which is a bolt turned end for end with its nuts on the near side, does not come out like one at 0 or 90 degrees. Today only 0 and 90 produce the plain axis-aligned rectangles, with head, washer, nut and end on the outline layer and the shank on the second layer. At 180 and 270 the bolt falls into the general "turned" drawing instead, with every part on the second layer. These bolts should be drawn the same way as 0 and 90, mirrored along −x or −y.

In DrawBoltSideView, the `square` flag is true only when AngDeg is 0 or 90. On that path each Part is drawn as a rectangle on its own layer, and the `at` lambda maps a (u, w) pair onto the sheet: along +x at 0 degrees and along +y at 90. Every other angle goes down the turned path. The existing test for it, BoltSideViewTurnedUsesDetailScaleAndQuads, shows that path producing 21 figures at 180, which are the centre line plus five quads of four lines, all on Layer2. So a bolt that merely points the other way along an axis loses its outline layer and is drawn as quads, though it is still just a set of axis-aligned rectangles.

The fix is to widen `square` to cover 180 and 270 and to give `at` two more mappings: (X − u/s, Y − w/s) for 180 and (X + w/s, Y − u/s) for 270. I could have kept the turned path and only changed its layer assignment. But rectangles are what 0 and 90 already produce, and mirroring the coordinates is the smallest change that reuses the same parts list, the same layers and the same scale. A switch reads more clearly than nested ternaries now that there are four cases. I'll let the default branch handle 270, since `square` already limits the angles that reach it. The comments that describe the mapping need updating too.

This change moves the existing quad test off 180, because 180 no longer exercises the turned path. I'll use 210 so the test keeps covering the detail-scale quads. Its centre-line expectations become trigonometric: the start lies 2 units behind the head's face along 210 degrees, at (√3, 1), and the end lies 8.5 units beyond, at −(85/20)·(√3, 1). The figure count and the all-Layer2 check stay as they are.

A new test should draw at 180 with scale 20 from (100, 50) and expect 6 figures. The five rectangles should have their minimum x at 100, 99, 98.75, 97.75 and 96.75, with the layers L1, L2, L1, L1, L1. The axis should run from (101, 50) to (96.25, 50). At 270, the same test should check that the head is on L1, is 2 across and 0.6 high, and has its top edge at 50.6. That pins down the sign of the w and u mapping. It should also check that the axis ends at (100, 46.25).